A stamp should be able to carry more than one picture: you add them, remove them, reorder them and give them captions such as front, back or certificate. Each of these is an undoable step, so the Undo and Redo menu items have to name it, "Undo adding a picture to stamp 12" for example, in the active language. Otherwise the menu shows a blank or wrong description next to the verb. Danish and English texts are needed.

showEditItems fetches only the editing texts of the active language and passes them to stepName. stepName switches on Change::Kind and picks an EditTexts string for stamps, countries, fetched pictures and pick-list values. The collection now reports new kinds: PictureAdded, PictureRemoved, PicturesReordered and PictureCaptioned. stepName has no branch for them, so Fortryd1 and Gentag1 would describe these steps with whatever the fallback gives.

The phrases for the new steps live in the new pictures group of LanguageTexts, next to the rest of that feature's texts (position, captions, removal), and not in EditTexts. So I fetch the whole LanguageTexts once in showEditItems, keep `texts` as its editing part, and give stepName a second parameter for the pictures group. Each new case fills %1 with step.what, as the existing cases do. The Danish strings are already written with %1 meaning the stamp. The English row needs the same four entries, and I still have to check it is complete. A test should undo and redo each of the four picture operations in both languages. It should check the menu text, for example "Fortryd tilføjelse af billede til frimærke N", and check that the items are disabled with the bare verb when there is no step.